The source tree mixes Qt widget code with toolkit-independent logic under the same feature folders, such as app, view and processing. It should be split so that non-GUI pieces (settings, text IDs, image documents, processing) sit apart from widget code. That way the core can be built, reused and reasoned about without the GUI.

The colour-scheme source currently pulls everything from flat folders: its own header, Named, Resources, Settings, TextIds, UiText and okno_barevna_schemata from app, and NightView from view. Nothing in the paths says which of these depend on Qt widgets and which do not. I am reorganising into a core tree and a gui tree. Settings goes to core/app and TextIds to core/text. Shared widget helpers (Named, Resources, UiText, NightView, HistogramPanel, RozsahSlider, okno_dialog) go to gui/common. Feature widgets such as ColourSchemes and okno_barevna_schemata stay in gui/app.

I am not leaving the old paths and adding a second include root, because that would hide which layer a file belongs to. Every including file has to change at once. That covers the playback bars, the stretch panel, the file list, the editor dialogs, InspectionBox, ImageView and others. The build's include directories probably need a look too. Includes are kept sorted, core before gui. A clean full build is the test: any stale path fails to compile. It is also worth checking that nothing under core includes a gui header.